The reader tests and the fuzz harness set and inspect the device's internal fields and call its private routines directly: the platform pointer, the connected flag, the read packet, and the Read, ProcessPacket and ErrorHandler calls. That blocks tightening the device class so its internals are no longer open to every caller. The reader fuzz test in this file must keep working unchanged in what it exercises once those members are hidden. It should still drive random reply streams through the reader and packet processing, and it should still catch any read or write past a buffer under the sanitizers.

This fuzz test builds a Device and reaches straight into it. It assigns m_pPlatform to a ScriptedPlatform, takes a reference to m_ReadPacket, and sets m_iConnected to 1 each cycle. It calls Read, ProcessPacket and ErrorHandler directly. All of that only compiles while those members are reachable from outside the class. The device class is being closed up, and the platform interface now works on a DeviceConnection rather than a Device*. So every direct member access here has to go through one narrow test-only path instead.

I'll include DeviceTestAccess.h and write each access as Inside(device).member(). Fields come back by reference so that assignment and reference binding still work: `= &platform`, `= 1`, and `ReadPacket& rp`. The routines are forwarded with the same arguments. I'd rather not make these members public or add friend declarations per test, because that scatters test concerns through the class. A single accessor keeps the exposure in one header. The same pattern is going into the handler and reader tests and the libFuzzer harness. The harness holds a raw Device* while these tests hold a DevicePtr, so Inside probably needs to accept both. That needs checking in the header. Device::ResetReadPacket is static and is still called directly, so it presumably stays accessible.

The test logic itself must not move. It still runs 1500 cycles per seed and tops the stream up below 64 bytes. It asserts that m_itotalBytesRead stays between 0 and READPACKETLIMIT and that m_iAssumedSize is at most 80. Complete packets are processed and the packet is reset. The exact-size heap copy in ProcessingReadsOnlyTheGatheredBytes stays. The point is that the checks remain identical, so any difference in behaviour would show up as the accessor misrouting a field, not as a weakened test.